When two runs of the program share one configuration folder and each saves the recent comparisons list, the run that saves last wipes out whatever the other added or removed, because it writes only what it read at startup plus its own changes. Every run's comparisons should survive: a later save should put its own additions, re-comparisons and removals on top of the list as it now stands on disk, still capped at the list's size. Also, a recent list that is found damaged a second time should not overwrite the copy kept from the first time.

As things stand, a run loads the recent comparisons list once and Save probably writes its in-memory entries back over the file. Two runs that loaded the same list and then save one after the other therefore end with last-writer-wins. Whatever the earlier saver added is gone, and its removals are undone too. The damaged-file path probably has a similar flaw. The first damage is set aside as "MRU.cmp.bad" and a fresh list is written, but a later damaged file would likely be set aside under the same name and replace the earlier evidence.

I don't want a plain union of the two lists. A union cannot express order or removals. In my scenario the second run removes (a, b) while the first compares (a, b) again, and only a step-by-step view says the re-comparison should win and come first. So each list should remember its own steps since load: adds, moves to the front, removals. At save time it re-reads the file and replays those steps on top of it, then trims to the maximum and writes the result. The in-memory list should then match what was written, and IsModified should report false. Read, replay and write must happen as one step against other runs. The settings tests now expect a "settings.lock" file in the configuration folder, so probably the list should be saved under that same lock rather than a new one. That still needs checking.

The edge cases I care about are these. Re-adding an existing entry moves it rather than repeating it. A removal made by one run stays removed unless the other run compares that pair again. The size cap applies after merging, so the oldest entry from the earlier saver drops off. An entry's lastComparedTime should be the one stamped by the run whose step put it where it is. For damage, the next free name goes ".bad", then ".bad.1", and so on. The load error should name the file actually used.

The test should build a list of three with (a, b) and save it. Then two lists each load it. The first adds (a, c) and then (a, b) again. The second adds (c, d) and (b, d) and removes index 2, which is (a, b). The second saves, then the first. A fresh load should give exactly (a, b), (a, c), (b, d), each equal to the first run's entries, with (a, b) carrying the first run's timestamp of 1700000002. For damage, a second broken file should go to "MRU.cmp.bad.1", the error should mention it, and ".bad" should keep its original contents.